Python users of the Problem class have no way to describe a charged pair. The core can now take a Coulomb tail zc/r in the free problem, but the binding does not expose it. The wanted outcome is that Python scripts can set and read zc on a Problem, with a docstring that states its units and limits.

The Python binding of skarven::Problem exposes basis, scheme, wave and potential through def_readwrite. The C++ struct now has a double zc, defaulting to 0.0, which sets a Coulomb tail in the free problem. Without a binding, Python callers cannot reach it, so every Problem built from Python stays at zc = 0. I add one more def_readwrite for "zc" on the same chain, instead of a constructor keyword or a property with checks of its own. Validation already lives in check_coulomb_tail: it requires a finite value with |zc| <= 1e6, the Laguerre basis and the non-relativistic scheme. Errors will surface through the existing call paths, so the binding does not need to repeat those checks.

The docstring should state the units (hartree bohr) and the Laguerre and Schroedinger limits. It should also say that delta is then measured against the Coulomb functions. A Python test should check that zc round-trips, defaults to 0, and that zc = 1 with the oscillator basis raises "<zc> needs <basis> = laguerre".